At start-up, each catalogue's database is checked against its schema file one after another, so with several catalogues set to check on load the splash screen waits for the sum of all checks. Start-up should check the catalogues at the same time and still report each one's outcome in catalogue order.

Right now FormCreate loops over catalogues 1 to kCatalogueCount. For each found one, it queues a step that resolves the alias folder, sets the status line from c.statusId, and calls CheckDatabaseOrAsk with the schema file, alias and PackOnCheck[n - 1]. Each check blocks until it is done, so the waits add up. I want to keep the per-catalogue steps for the alias work, which touches settings and must stay on the GUI thread. Instead of checking there, each step only records a job holding the schema file, alias, pack flag and status text.

After the loop, a SideBySideCheck built from those jobs starts every check at once. Further steps then call finish(i) in order, so the splash text, the messages and the file-in-use Retry prompts appear as before, one catalogue at a time. The lambdas capture checks and the check object by reference, which is only sound if step() runs them right away. I still need to confirm that. The check object is scoped so its destructor waits for any threads still running before CheckPlugin.

Tests should pin down that four checked catalogues start without messages and that a dropped index is rebuilt.